Doubled sprites in the picture cache come out wrong. The scratch layer they are loaded into is transparent, so doubling skips its key-coloured pixels. The doubled picture then no longer has the sprite's own colour in its bottom-left corner, and that colour is what decides its key. As a result, pixels that should be left out get drawn, or the reverse. Doubling must copy every pixel so the key survives. Flood fill, which runs every frame, should also stop allocating on each call. Text should be drawn without needing a Cairo context, and look the same as before.

Today `StretchPixels` is a template that takes a combining op. It always leaves out key-coloured pixels when the source is transparent, because `keyed` is simply `src.transparent_`. `PictureCacheGet` doubles sprites with `Stretch` from the scratch layer, and start-up leaves every layer transparent. So the sprite's key-coloured pixels are never written into the freshly resized bitmap. Whatever those pixels held before stays in them, and that leftover colour then sits in the bottom-left corner that defines the doubled picture's key. The real key colour is lost, and black pixels of the sprite can end up treated as key.

The only op ever passed is plain assignment, so the template buys nothing. I'll make `StretchPixels` take a `honourKey` flag and compute `keyed` as `honourKey && src.transparent_`. `Stretch` keeps its behaviour by passing true. A new `StretchCopy` stretches the whole source with false. The picture cache then calls `StretchCopy`, with a comment explaining why. I could instead clear the scratch layer's transparency around the load, but that ties the cache to layer state. A copy that ignores the key says what is meant.

`FloodFill` currently builds a fresh vector of points on every call. It also pushes one entry per matching neighbour pixel, so the stack can grow far beyond the number of runs. I'll keep a `fillRuns_` vector on the canvas instead. Each entry is a whole run (row, left, right), and a run is filled as soon as it is claimed. Claimed runs are maximal, so two runs in the same row must be separated by a pixel of another colour. That means a row holds at most (width + 1) / 2 of them, and each run is pushed only once. Sizing the vector to height times that bound means it never overflows, and it only grows on the first fill at a given size. When scanning a neighbour row, `claim` returns the run's right end and the scan resumes after it, so the same run is not found twice. `<vector>` moves to the header, and the move assignment has to move `fillRuns_` too. The move constructor probably needs the same care, and I should check it.

For text, `Text` stops depending on `Context()` and checks `Empty()` instead. It takes a coverage mask from `TextInk` in the text engine and blends it through a new private `BlendCoverage` over `CoverageRun` spans. That function clips each run to the canvas in both directions, and it offsets into the coverage row by x0 − x so that clipping on the left stays aligned. For blending, red and blue share one word in two 16-bit lanes, and green is done separately. No product exceeds 255 × 255, so the lanes cannot carry into each other. Rounding uses (v' + (v' >> 8)) >> 8 with v' = v + 128, which is division by 255 rounded to nearest, so the result should match Cairo's OVER on an opaque surface. The background fill via `TextExtent` stays as it is.

There are a few edge cases. The fill starts with its early return when the target already equals the fill colour. Rows above and below a run are skipped at the canvas edges. A null coverage pointer or an empty canvas blends nothing, and runs that fall entirely off the canvas produce an empty loop.

Tests should pin down the cache fix. A 4×4 key-coloured sprite with a black pixel and a green pixel, once doubled, should report the sprite's key colour. Drawn over blue, its black and green pixels should appear at the doubled positions, and the corners should show blue. Flood fill results should be unchanged on shapes with holes and separate runs in a row. Text output should match pixel for pixel what the Cairo path gave.